The bulk path that reads whole group-code/value pairs from a chunk of a DXF file is slower than it should be on ordinary files. For every line it works out again whether the line ends in LF or CR LF and whether the code is three or four characters wide, so each line start has to wait for that test. Nearly every file uses one line-end form throughout and three-character codes. Reading such files should be faster, and the parsed results must not change, including for files that mix line ends, use wider codes or split a line across chunks.

Today WholePairs keeps the read position in a local and takes pairs as long as they have a simple form. A code is three characters ending in LF or CR, or four characters with a blank first. The next line starts wherever the past lambda puts it, one or two bytes after a line end depending on whether a CR is followed by an LF. It remembers the last line end taken in taken and hands that to TakeThrough, which calls EndLineAt. All of this works, but the start of each line depends on a test of the line end just found. That chains every iteration to a branch on the bytes, and the shape test at the top of the loop adds more branching.

My plan is to decide the line-end form once, from p[3] of the first line, and then dispatch to a loop templated on that form, PairsEndedBy with crlf true or false. Inside it the line end is kEnd bytes wide, so the value starts at p + 3 + kEnd and the next pair starts at stop + kEnd. Checking the form with ends_at only decides whether to leave the loop. It no longer feeds the next address, so reading can run ahead. Any line whose end is not the expected form breaks out, and Pair takes over from there. That covers mixed files, a lone CR, and an LF-only line in a CR LF file. I also drop the four-wide code form from this path. It only added a branch per line, and such lines fall through to Pair, which is meant to take any form left untouched here. A run-time flag for the line-end width is the obvious alternative, but it would keep a data-dependent step in the address arithmetic. The template keeps the width a constant.

On the bounds, I require at least 6 bytes before starting and at the top of each iteration. In CR LF mode, ends_at(p + 3) reads p[4], and value = p + 5 stays below end, so the old value >= end check is no longer needed. When a found line end sits on the last byte, ends_at reads q[1], which is the NUL after the chunk. That is never '\n', so a CR at the end of the chunk is never taken, and the chunk boundary case stays with the line reader and its after_cr_ state. The stop == end checks stay for code 0 and text values. For reals, a null stop or a stop that is not the right form breaks.

Since every pair taken ends in a whole line end inside the chunk, p after the loop is always a line start. So I can set the position directly with a new TakeTo(next) in place of TakeThrough(stop). If nothing was taken, p is still the cursor and TakeTo is a no-op. I still need to check whether EndLineAt did any bookkeeping beyond moving pos_ that TakeTo must keep, consumed() in particular. I also need to find any other caller of TakeThrough and update the comment on cursor().

The early returns must stay unchanged: a failed Finish or TakeNumber sets *result from status_ and ends the run with ended true. What does not change there is that the position is still advanced to p, now with TakeTo, so I need to confirm the state after an error is what the caller expects.

Tests should parse the same content with LF endings and with CR LF endings and get identical results. They should also cover a file that switches line-end form partway, a CR LF pair split across a chunk boundary, a chunk ending right after a code line, four-wide blank-led codes, and real and text values near the end of the chunk. All of these should give the same output as the Pair path alone.